The table of each window's expected border style, title-bar buttons, held size and caption lives privately inside the border test. Any other test that needs to know how a window is framed, for instance its caption or whether it can be maximised or resized, would have to copy that table, and two copies would drift apart. The expected borders should be defined once and shared by every test that asks, with the border test checking the same facts as today. A window missing from the table should still fail with a clear message.

Today the border test file defines its own Border struct and a kBorders array in an anonymous namespace: name, border style, the minimise, maximise and close flags, whether the size is held, and the caption. The test walks that array, comparing each entry's name to GetParam().name as QLatin1String. It asserts that a match exists, naming kBorders in the message, then opens the window and checks the caption and the rest. Because the table is private to this file, no other test can reach it.

I want to move the struct and the table into a shared test-support header, with the struct and data under a borders namespace, and add a small lookup, borders::Of, taking a window name and returning a pointer to the entry or nullptr. The test then includes that header and calls the lookup in place of its own loop. I prefer a lookup function to exposing only the array, because every caller would otherwise repeat the same search loop. The eleven entries and their values move across unchanged, so the test still checks the same expectations. I also keep the comment that the table serves both editions.

One subtlety is that the present loop has no break, so a duplicate name would leave the last match chosen. The table has no duplicates, so returning the first match is fine. The header has to bring in what the entries use, forms::vbSizable, vbFixedDialog and vbBSNone, and QLatin1String for the lookup. The assert message should now name borders::kBorders, so someone who sees a missing-window failure knows where to add the entry. The test run should still pass for every window, and a missing window should still make the lookup return nullptr and fail the assert.